Running many casts today means starting the CLI once per cast. Scripts that need hundreds of casts pay that startup cost every time. A way is wanted to feed many casts through one run of `cast` and get one line of JSON back per cast, in input order. A bad line should report its own error without stopping the run.

Today RunCast does a single cast. It parses argv, writes text or JSON to std::cout, prints a refusal to std::cerr and returns 2. It also reads local times with a std::regex built on first use, which is a poor fit once one process handles many casts. I mean to split the work. RunCastTo performs one cast and writes to any std::ostream. RunCastBatch reads lines from an istream and calls RunCastTo for each line with batch set. RunCast itself only checks for --batch and picks one path or the other. In the header I forward-declare streams with iosfwd so callers need not pull in iostream.

In batch mode a refused cast has to throw UsageError instead of writing to stderr, so the batch loop can turn it into {"line":N,"error":...} and carry on. Output is always JSON. --save and --note are refused, because a pipeline should not write to the store. Tests should pin down: output order matches input order; empty and bad lines produce error objects; the exit status is 1 after any error; and ParseLocalTime still accepts exactly the 19- and 23-character forms.